When one of the item lists cannot be loaded, the converter shows a bare warning ("Warning!, There Was an Error In 'InitilizeItemLists'") with the path and error, then quits. The user learns that something broke but not how to fix it. The message should name the damaged file and explain how to mend it, mentioning Vok_Tally and the "vok lists import" command.

Today frmMain::InitilizeItemLists catches the Error that lists_.InitilizeItemLists throws. It builds its own text from a fixed "Warning!" line, error.path() and error.describe(), shows that through seams_.messages.inform, and returns false so the program ends. The text is phrased for developers and says nothing about recovery. The mending advice probably belongs to the list workflow as a whole, not only to the converter, so I'll route the message through a shared workflow::listLoadFailureText(error). Whatever else reports a list that fails to load can then give the same wording.

The converter test already writes an empty DF2Items.vok, which is an unloadable list. It checks that runConverter returns non-zero and that the last message names the file. I'll tighten it so the message must also contain "Vok_Tally" and "vok lists import", and print the message text when the check fails. Splitting the exit-code check from the text check makes failures easier to read.